The simulated device has no stream drivers. Programs cannot activate, open or send I/O controls to devices, and touch panel input never reaches a driver. The server should host devices and touch input, and a booted device should carry a panel choice.

Today the server class holds only the root path, the registry service and the process table, besides its lock, listener and halting flag. Nothing in it owns drivers, handles opened on them, fault state or touch input, so requests of that kind have nowhere to go. The device configuration is read only by the CLI, in its image code. The server needs its own copy so that input handling can use the screen and panel settings. I am moving the config reading and writing into the server side and keeping a DeviceConfig member alongside Faults, DeviceManager and Input, each with an accessor.

Member order matters because of construction. config_ has to come right after root_, since its initializer reads root_. faults_ has to come before devices_, which takes references to registry_ and faults_. input_ comes last because it needs config_ and devices_. When a process ends, the handles it held must be closed, so I am hooking processes_.on_exit to devices_.close_all. At halt, devices_.shutdown runs after terminate_all. Tests should check that handles are closed when a process exits, that devices are deactivated at halt, and that a configured panel survives boot.